In the file browser, a link inside the device folder can point at something on the host, either by an absolute host path or by a long run of "../" that climbs past the device root. Today such links are followed. Opening one lists host files, zipping a folder picks up host content, and deleting the row can reach host data. Links like these should act as broken: the folder shows empty, the zip leaves them out, and deleting removes only the link.

Today file access turns a device path into a host path with NSString::fileSystemRepresentation and hands it to ::open. NSData::dataWithContentsOfFile and both stream open methods work this way. The string mapping already keeps ".." at "/" from leaving the root. The host kernel, though, resolves symlinks along the way with no notion of the device root. So a link stored under /var/mobile/Media whose target is an absolute host path, or "../../.." repeated past the root, is followed straight out. Fixing the string mapping alone cannot help, because the escape happens during resolution. Every open, listing and delete has to resolve links itself relative to the device root and refuse to leave it. I will route these calls through a DeviceRoot helper that opens under the root. Plain ".." normalisation also gets tighter, so "/tmp/../../../x/" collapses to the root plus "/x/", and the ParentOfTheDeviceRootIsTheDeviceRoot expectations need updating.

Several existing tests rely on links to host paths: /dev/full, /proc/self/mem, a /dev/shm folder, and an absolute link in TKZipArchiveTest. Those will stop working. Where a test really needs a host object, it should expose it inside the device explicitly and remove it afterwards. The TKZipArchive link can become relative within the device. The new browser test should cover both an absolute and a climbing target. It should check that the linked folder lists empty, that the zip contains no "Secret", and that deleting both rows empties the listing while the host file still reads "host".